Pressing "Simpan Konfigurasi Modem" in the modem settings group runs the database save on the GUI thread, so the window freezes until the server answers. The save should run without blocking the UI. Repeated clicks must not start overlapping saves, and the success message or database error should still appear afterwards.

Today saveConfig calls saveModemConfig on m_db directly, inside a try block that catches DbError and shows Messages::databaseError, and shows the information message otherwise. All of this is synchronous, so a slow server stalls the event loop. I'll give the group its own BackgroundConnection built from db and owned through a unique_ptr. The header then only needs a forward declaration, which means the destructor must be declared there and defaulted in the source file, where the type is complete. The work lambda captures a copy of config() and the workstation id instead of this, so it reads no widgets off the GUI thread.

The save button becomes a member so it can be disabled while a save is running, which keeps saves from overlapping. It is re-enabled on both the success path and the error path. Errors now arrive as an exception_ptr, so Messages::databaseError has to accept one, and that still needs checking. Because the message now appears asynchronously, the tests must switch to QTRY_COMPARE, both for the success text and for the dropped-table error case.